The table view and the collection view each keep their own copy of the code that checks a batch of row or item updates against the data source and works out which visible cells survive, and where they go. The copies have already drifted apart, and the table view pulls in the collection view header only to get the index path type. I want one shared implementation of this logic. Each view must keep its current behaviour. The table view accepts a row named twice and asks again for moved rows. The collection view refuses repeats and keeps moved items in place.

Today `TableView::applyBatch` first gathers every section that any insert, delete, reload or move names. For each one it asks the data source for a count, and it treats a section outside `numberOfSections()` as a count of -1. It then calls `batchFits`, which requires the new count to equal the old rows plus this section's inserts minus its deletes. It also requires every path to lie within the old or new row range. If any section fails, the method prints a warning to stderr, bumps `m_fallbacks` and calls `reloadData()`. Otherwise it builds a per-section mapping from old row to new row. Deleted rows and moved-from rows are skipped, new slots taken by inserts or move targets are jumped over, and visible cells are either carried to their new key or enqueued, with reloaded rows always enqueued.

The collection view has nearly the same code spread over `batchFits`, `remapSection`, `sectionsOf` and `countsAfter`. It differs in two ways. Its `batchFits` refuses a batch that names an item twice on one side. Its remapping sends a same-section moved item to its destination instead of dropping it. Keeping two copies means every fix has to be made twice. The table view also depends on `CollectionView.h` for `IndexPath` and mirrors the same `Batch` fields by hand.

I will move `IndexPath` into its own header and give both views one shared batch struct. The collection view uses it directly. The table view derives from it so it can keep its `animation` field. The checking and remapping move into one shared helper. Each view's differences become explicit choices rather than separate code. The table view's instance permits repeats, and when it asks for new places it drops moves, because its current mapping never keeps a moved row's cell. I considered making the table view adopt the collection view's rules. I rejected that because it would quietly start refusing batches that callers rely on today, and start reusing cells for moved rows that are currently asked for again. Both are behaviour changes that don't belong in a refactor. The comments at each use should say why the choice is made.

The table view's `applyBatch` keeps the same overall shape. A missing data source still means a reload. A failed count still bumps `m_fallbacks` and reloads. Each counted section still reassigns `rowHeights` to the new count. The selection still follows its row through the new place map, or is cleared when the row has no place. The stderr warning should now come from the shared check, so `<cstdio>` can go. The message's exact wording may shift to name "table view" and "rows", and any test that matches on it needs a look. The shared check must treat an out-of-range section exactly as the old -1 path did. It must also keep the rule that the count equation ignores moves, since I am not changing what counts as a fitting batch.

The headers change with this. `TableView.h` drops `batchFits` and includes the new header instead of the collection view header. `CollectionView.h` drops its private helpers and the `<set>` include. Callers that named `CollectionView`'s `IndexPath` should still compile because the type stays in the same namespace, though anything that relied on the transitive include needs checking.

Tests should pin down the following. A table batch that names the same row twice on one side is still applied, while the same batch is refused for a collection view. A moved table row is requested from the data source again and not reused, while a collection item moved within its section keeps its cell. A row with an insert before it carries its cell and its selection down one place, and a deleted selected row clears the selection. A batch naming a nonexistent section, or whose counts disagree with the data source, falls back to a full reload and increments `m_fallbacks`.